This source file no longer matches the project's formatting rules. The style now allows longer lines, and each case of a switch goes on its own lines. Running the formatter over the file rewrites several spots: a declaration split across two lines, a wrapped framebuffer call, a wrapped ternary return, and a status switch that packs each case onto a single line. The file should be brought in line so the formatter leaves it unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file sets up framebuffer-object entry points and a `RenderTargetSet` that creates, checks and releases render targets. Several places were laid out for a narrower line limit than the project now uses. The `glGetFramebufferAttachmentParameterivEXT` pointer declaration puts `nullptr` on a continuation line. The `glFramebufferRenderbufferEXT` call in `create` breaks after its second argument. The ternary in `RenderTargetSet::kind` is split before the `: 0` branch. In `checkStatus`, each case of the switch on `glCheckFramebufferStatusEXT(GL_FRAMEBUFFER_EXT)` is written on one line, label, assignment and `break` together.

None of this is a bug. The issue is that the file disagrees with the formatter configuration. With a wider limit, the wrapped pieces fit on one line, and the formatter joins them. The configuration also no longer allows short case labels on a single line, so the formatter expands every case into a label followed by indented statements. Until the file is reformatted, anyone who edits it and runs the formatter gets these unrelated hunks mixed into their change.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Changing the configuration back to match the old layout is also not an option, because the project has already adopted the new style. The same reflow probably applies elsewhere. The long `if` condition in `ShaderProgramSet::initExtensions`, for example, is being rewrapped to the wider width in the same pass. Any other file still in the old layout probably needs the same treatment, which is worth a quick formatter run over the tree.

The part that needs care is the switch. Each case keeps its own `break`, so expanding the cases onto separate lines adds no fall-through. The case values stay the same: 0x8CD5, 0x8CD6, 0x8CD7, 0x8CD9, 0x8CDA, 0x8CDB, 0x8CDC and 0x8CDD, plus a `default` that only breaks. The message strings stay character for character the same, including "Framebuffer unsupported!". The early return when `glCheckFramebufferStatusEXT` is null and the final `if (text)` log call are untouched.

In `kind`, joining the ternary must not change its grouping. The condition is still `kinds_ && index >= 0 && index < count_`, the branches are still `kinds_[index]` and `0`, and the result is still cast to `RenderTargetKind`. The `glFramebufferRenderbufferEXT` call keeps its argument order and stays inside its `if`. The declaration still starts the pointer as null.

To verify, I will confirm that the file compiles to the same behaviour and that a second formatter run changes nothing. If the project has a format check in CI, it should pass for this file. Beyond that, the existing render-target paths should behave exactly as before. `create` still attaches colour, and depth when `glFramebufferRenderbufferEXT` is available. `checkStatus` still logs the same text for each status code and stays silent for unknown codes. `kind` still returns zero for a missing `kinds_` array or an index outside `0` to `count_ - 1`. No new test is needed for whitespace, but a status check reporting unchanged messages would catch any slip in the switch.